The heard-time clock's test feeds the clock simulated device callbacks. It checks that reads rise, never pass what was handed over, stay near the device and end on the last frame. It never checks how fast the clock moves. A clock that leaps forward to catch up, or runs at the wrong speed within the allowed slack, still passes.

Meanwhile the playback test judges pace by sleeping and comparing against the wall clock, which breaks on loaded machines. Pace should be judged here instead, against the device's pace, by a test that cannot pass vacuously.

It should also cover a device that stalls and then delivers its late callbacks back to back until it is on time again.

In the test today, callback k arrives at (k + jitter) × pace × kBufferNs. Once k reaches stallAfter, stallNs is added to that callback and to every later one, so the existing Stalled case never recovers. Reads happen every readStep, 1.05 ms apart, which is the least a 1 ms sleep takes. Reads must rise and must not pass Given. Outside the stall window, which covers callbacks stallAfter-1 to stallAfter+15, they must also stay within 4 × kBuffer of Given, and the clock must end exactly on the last frame. Nothing limits the step between two reads, and nothing compares the clock's rate with the device's. A clock that snaps to Given on each callback, or drifts a few percent, would pass. That kind of behaviour is what a listener hears as a jump or a slur.

The pace check currently lives in the playback test: sleep 100 ms after resume and expect 70 to 160 ms of movement. Real sleeps on a busy machine make that flaky. The clock is handed every time it reads, so its pace can be tested exactly here, against the simulated device. That lets the playback test drop its wall-clock bounds and only require that time goes on after the resume, so I am changing that test along the same lines.

I am adding two checks, both only on steady reads: k past 20, outside the stall window and not past the last callback. First, each step may be at most 1.2 × kRate × 1e-9 × readStep frames. That allows a 10 % catch-up on a device running up to 5 % early, which covers the EarlyLikeTheDiskDriver case at 0.95. A tighter cap would make that case fail for legitimate catch-up. Second, I collect (read time, frames) pairs and compare the frames covered over spans of at least half a second with kRate / pace. The tolerance is 5 %, because half a second holds about 22 callbacks and jitter of 0.4 of a period moves the mark by only about 2 %.

A window whose span exceeds windowNs + 2 × readStep must have reads missing, so it crosses the excluded stall region. I skip such windows rather than measure across the gap. To stop the check from passing by skipping everything, the test also requires at least six measured windows.

The new case, LateThenCatchingUp, models a device thread kept off the processor. The callback at stallAfter arrives 100 ms late. The following ones come 100 µs after the previous one until their scheduled time passes that point again, after which the schedule governs. The existing max with lastCallback + 1 still keeps callbacks strictly ordered. This burst is exactly where a naive clock would lurch forward, so the per-read cap matters most here. I still need to confirm that the burst and the clock's settling afterwards fall inside the excluded window of callbacks; otherwise the cap would fire on reads inside the burst.

The field defaults to false, so the existing cases keep their meaning, and the new includes are <vector> and <utility> for the pairs. The header comments should now say that the test checks pace against the device, not the wall clock. The assertion messages should give the read time, and for a jump also the callback number, so that a failing jump or window can be located.